Opening a file database is slower and uses more memory than it needs to. For every key-pair record, the DER is copied out of its slot and the decoded record is encoded again, only to compute index keys. Open should decode each record where it lies in the slot, without copying or re-encoding it.

Today the slot is parsed into a FileDBKeyPairRecordFields, and readHead copies the DER into `stored.encoding` through FileDBBuffer::get(VELBuffer&). `reindex` then decodes that copy and overwrites the record ID when `renumbered` is set or the record's own ID differs from the slot's. It returns fields through the three-argument constructor, which calls getDEREncoding and produces a full fresh encoding. The key table's `reindex` at least moves the stored copy along when no repair happened, but it still pays for the copy.

My plan is for `reindex` to take the DER as a VELASNCBuffer view and decode from that. The caller reads the slot with `encodingInSlot` set, so `stored.encoding` stays empty. `reindex` then returns fields built with an empty VELBuffer through a constructor that accepts the DER instead of encoding it. That leaves the returned fields without a DER, which is probably fine if open only indexes keys. Anything downstream that reads `encoding` from these fields still needs a look.

The view points into the slot's bytes, so it has to be used before the slot buffer is refilled. `reindex` decodes it at once, so that holds here. FileDBBuffer needs a get overload for the view, with the same length check against the filled part, and the VELBuffer form can be built on top of it.

A test should pin down several things when a slot is read with a view:
- `encoding` stays empty.
- The view starts at `slot.data() + 12`.
- Its bytes equal the DER.
- The position ends at `getSize()`.
- The keys match those of an ordinary read.